The data cursor's reading of a channel should match what the channel actually draws. Step traces should hold their value past the last point. Spline, polynomial and rational traces should read the drawn curve. XY channels, whose X values come in any order, should read Y at the cursor's horizontal pointer. Consumers also need to know when a channel's reading changes.

Today the base channel only formats and stores a reading through DataCursorText. It keeps X, Y and status 0, 1 or 2. Working out Y at the cursor's X happens elsewhere and probably treats every channel like a straight-line trace; I still need to check that. I plan one query in the base that switches on the cursor style. It hands the value-at-X work to a pure virtual hook, which every channel kind must then answer. The plain channel answers by interpolation style. Steps hold their value beyond the range, except the terminated style, which gives Null. Spline-like styles read the pixel list from the last paint. Straight lines keep using GetYAtX. The XY channel ignores X1 and converts pointer 2's pixel on its Y axis.

For edge cases, an empty channel, or an XY channel with no Y axis, reports Empty. Starting the stored status at -1 makes the first reading count as changed. Tests should pin down steps beyond the last point, terminated steps, an XY reading, and that first Changed flag.